The engine's delay-time tables live as private constants scattered across its source files, so one network's timings are defined in several places. They should come from one shared definition, so a retune means one edit and the pre-tap times cannot drift from the stage tables.

At present this file keeps its own anonymous-namespace array delayTimesMs: six free-line delays in ms, scaled by sampleRate/1000 and the size factor in updateDelayTimeTargets. Another source file keeps the small-network base stages (doubled at lookup) and the eight-stage large tables. The values overlap: 37.8 and 39.1 appear both as pre-tap delays and as last stages of small networks 0 and 1. Because they are separate literals, a retune of one set silently breaks the other. I am moving every one of these tables into a shared NetworkTables header. This file then reads NetworkTables::delayTimesMs, and the other file builds its stage tables through NetworkTables::stageDelayMs.

I could merely move the array to a header in this file. But the real need is a single owner for all network timings. The scaling math here stays exactly as it is, and only the source of the numbers changes. That means delayTimesMs must keep six entries in the same order, and stageDelayMs must return the already-doubled small values. A test should pin each computed delay target and stage value at a known sample rate and size against the old numbers.